When several bank accounts are found in imported statements, the list of accounts to choose from always says "operacji" after the operation count: "1 operacji", "3 operacji". That is bad Polish. The count should take the correct noun form: "1 operacja", "3 operacje", "38 operacji".

Today accountSummary builds its text with the pattern "%1 (%2, %3 operacji, %4)" and drops in QString::number of operationCount. The noun is fixed to the genitive plural, which is correct only for counts such as 0, 5–21 or 25–31. Polish needs three forms. The singular is for exactly 1. The "few" form is for counts ending in 2, 3 or 4, except 12, 13 and 14. The genitive plural covers everything else. Counts like 22 or 104 take "operacje", while 11 to 14 and 112 take "operacji". I am putting a general helper next to FormatMessage rather than special-casing this string, because other counted messages probably need the same rule. It takes the three noun forms and returns the number joined to the right one. The summary pattern then loses its literal noun.

Strings in the tests change along with this. The presenter test offers three accounts with one operation each, so it now expects "1 operacja". The import-action test has the same expectations. The statement-gathering test expects "3 operacje". A unit test of the helper itself should cover 1, 2–4, 5, 12–14, 22 and 112.